The object picker window stays alive between searches, and each object type fills the "search by" list with its own entries. Because the list is sized once, the entries of a type searched later get cut off when the first type searched had shorter entries. Users then cannot read which field they are searching by. Whichever type is searched first, every type searched after it in the same window should show its search-by entries in full. A test should cover every order of the object types, so this cannot quietly come back.

The picker dialog builds comboSearchBy once in buildControls and reuses the same dialogSelect for later searches. Each call to picker().begin with a new searchType swaps in that type's search-by entries. The combo keeps its default size adjust policy, and that probably fixes its size hint from the contents it first had. So if the first type searched has short entries, such as those for subscribers or distribution lists, a later type with a longer entry is drawn in a field too narrow for it, and the text is clipped.

I could set a fixed minimum width that fits the longest known entry, or compute a width in the picker each time it repopulates. Both tie layout to today's entry texts and break quietly when an entry is renamed. Setting the combo's size adjust policy to AdjustToContents makes Qt recompute the size hint whenever the items change. That fixes the cause and needs only one line in buildControls, with a comment saying why. The surrounding layout has to be free to grow the combo, and the layout request has to be processed before anything is measured. That last point matters mainly for the test.

The test needs to check what the user actually sees, not the policy. For a given combo I take the widest horizontalAdvance among all its item texts, using the combo's font metrics. I compare that with the width of the edit-field subcontrol rect that the style reports for a QStyleOptionComboBox built from the combo. I subtract two pixels because the style draws the text a pixel inside the field on each side. For the measurement to be real, the dialog must be shown, and after each begin I flush posted LayoutRequest events with sendPostedEvents. Otherwise the geometry would still be stale.

The edge case is the order of searches, so the test loops over every type as the first search: subscriber, public distribution list, call handler, interview handler and directory handler. It uses a fresh dialog each time, then runs every type in turn on that same dialog, including the first type again. It asserts that the room is at least the widest entry, and the failure message names both the type being checked and the type searched first. The test needs QStyle, QStyleOptionComboBox and std::max.